The hex edit GUI tests have a separate scroll bar test that opens its own window and covers a lot of ground: paging, single steps, clamping, resizing and the horizontal bar. I want the suite slimmer. The checks that matter most should move into the existing caret-movement test, which already has the editor open with enough rows to scroll. Those checks are that dragging the vertical slider moves the rows, and that clearing the data hides the vertical bar and leaves no caret. The separate test should then go away.

Right now KeysMoveTheCaretAndShiftSelects runs a table of key steps and checks the caret, selection ends and scroll row after each one. ScrollBarsFollowTheRowsAndColumns is a separate test. It shows 1000 counting bytes in a 300 by 200 window and resizes to 70 rows and then to 10. It pages down and steps back one row, sets the slider to 30, and calls SetScrollRow(500) to check that the bar clamps at 63 minus a page. It grows the window to 60 rows, steps the horizontal bar by one character width, and ends by setting null data and checking that the vertical bar is hidden and the caret rect is empty. That is a second window setup for checks that mostly sit next to what the key test already exercises.

I will keep the two behaviours that tie the scroll bar to the editor's state and append them to the key test. The first is that setSliderPosition(30) gives GetScrollRow() of 30. The second is that after SetData(nullptr, 0, true), a viewport repaint and Settle(), the vertical bar is not visible and GetCaretRect() is empty. I could move the whole scroll test into the key test instead, but the resize steps depend on Geometry() and its own window size. They would change the key test's window partway through, which makes it harder to read and more fragile.

The key test's window size is set by its own setup, not by these new checks. So before touching the slider I add ASSERT_TRUE that the vertical bar is visible. If that setup ever shrinks the data or grows the window, the test then fails at the precondition instead of giving a confusing scroll-row mismatch. Moving the slider to 30 must come after the key steps, so that it does not disturb their expected scroll rows. The repaint and Settle() after clearing the data stay, because the bar's visibility probably updates only once the layout has run.

The paging and single-step arithmetic, the clamp on SetScrollRow, the resize adjustment and the horizontal step are no longer checked here. I still need to look at whether other tests cover them. If they do not, I am accepting less coverage in exchange for one fewer window.